FindResourceW and the related resource calls only work on modules loaded as data files. Called with the process image (a null module) or a DLL loaded as code, they fail with ERROR_RESOURCE_DATA_NOT_FOUND. Programs that keep resources in their own executable or DLLs need these lookups to work, and the data they return must stay valid.

Today Find and EntryOf call FindDataFile, which only knows data-file records. Any other handle, including null, comes back empty, and Find reports ERROR_RESOURCE_DATA_NOT_FOUND. Modules loaded as code have no mapped image, so there is nothing to search. I plan to reuse MapDataFile, which already builds a DataFileImage from a path. I get the path with GetModuleFileNameW. Null maps to the process image there. I convert the path with modules::PathToUtf8. A zero or truncated length, or a failed conversion, is an unknown handle, so I return ERROR_MOD_NOT_FOUND. A failed map means the file has no resources, so I return ERROR_RESOURCE_DATA_NOT_FOUND.

Remapping on every call would break LockResource pointers once the image is freed. So I cache images by path in a static map guarded by recordsLock and keep them for the process's lifetime. A small ImageOf helper in the resource file picks the data-file path or this one. It keeps ERROR_INVALID_HANDLE for a data-file handle with no record. Tests should cover FindResourceW with a null module, repeated lookups getting the same entry, and data staying readable after later calls.